Unknown members whose names hold a lone surrogate survive a ZU_MOLT round trip, but nothing checks where they land. They must stay directly after the members that precede them in the file, whether those are known or kept, so the written file matches the input.

The row just before this one shows that members named "\ud800y" and "x\udc00" come back out with their escaped names. It only looks for each member on its own, though. If the writer sorted them, moved them to the end of the document, or placed them before a known member, that row would still pass. Escaped names are the likely weak spot. The name probably cannot be carried as ordinary text, so the code that keeps order may handle these members on a different path from ordinary kept members. I want the ordering pinned, not only their presence.

I reuse the same data-driven shape: zuMolt, the type "ZU_MOLT", replacement pairs that append each member to an object, and fragments the output must contain. Each expected fragment includes the preceding member and the closing brace. That fixes the position after "amberBlink", which is a kept member, and after "report", which is a known one, and it fixes each member as last in its object. A matching round-trip case with the same edits is already in the plivek test.